When a collider is destroyed, any rigidbody that is not stepped that frame keeps it in its contact list. That includes paused, disabled or inactive bodies. Triggers and weapon areas read those contacts later, so they end up holding a pointer to a collider that no longer exists. Removing a collider should drop it from every body's contacts. Each remaining contact should keep its order, and no stale entry should be left behind.

Right now PhysicsManager::RemoveCollider only takes the collider out of the colliders list. Contacts are rebuilt through ClearContacts and AddContact when a body is stepped. A body that is skipped keeps last frame's contacts array untouched, so a destroyed collider stays in it as a dangling pointer. Clearing those bodies' contacts wholesale would lose information that triggers rely on while a body is switched off. The better fix is to prune only the departing collider. So RemoveCollider walks every registered body up to rigidbodies.Mark() and asks each one to drop that pointer. Rigidbody gets a helper that uses std::remove over contacts, so the survivors keep their order and duplicates are all removed. It then nulls the freed tail and lowers contactCount. A null collider should return early.

The test sets up a non-static area with three static floors inside it and steps once, expecting three contacts. It then disables the body, destroys the middle floor and steps again. It should pin down that the count becomes two, that "Early" and "Late" stay in that order, and that slot 2 is now nullptr.